When the program's window sits mostly off the desktop, the player can't reach what it needs. A modal offer such as the morning's save prompt can open where it cannot be seen or clicked. A menu opened near the window's edge can land off the desktop too. A window moved so that its top bar's buttons are off the desktop cannot be grabbed back. The window should move just far enough to show what must be answered. The headless backend must behave the same way so scripts and tests can check this.

The headless backend today keeps a fake clock and records input, but it has no idea where the program's window sits on the desktop. If I ask it to bring a part of the screen onto the desktop, it has nothing to measure against. The SDL backend will get its own BringOnDesktop, which measures the part against the display's usable bounds using the shared LeastMoveOnto helper. Form::ShowModal will call KeepOnDesktop on the form's bounds. So the headless backend needs a window position and the same least-move behaviour, or scripted tests of the save offer can't run headless.

I'll store an optional windowAt_, seeded from options.windowAt. WindowPosition returns it when it is set. Otherwise it centres the window on options_.desktopWidth × desktopHeight, taking the window's size from the screen when there is an app, and from kScreenWidth and kScreenHeight when there isn't. BringOnDesktop does nothing when fullScreen_ is set. Otherwise it shifts the part by the window position, asks LeastMoveOnto for the smallest move onto the desktop rect, and returns early when no move is needed. When it does move, it records a "desktop" transcript line with the new position, so tests can see the move. MoveWindow sets the position and then calls KeepWindowBarOnDesktop. That way a move that strands the top bar's buttons off the desktop gets corrected, just as the SDL backend does when a drag settles. I still need to check that KeepWindowBarOnDesktop and the matching declarations exist in the backend header.

A test should put the window at x -560 on a 1024×768 desktop. It should then check three things: the save offer opens wholly on the desktop and takes a click, the floor menu brings the window in by the least amount, and a bad MoveWindow is pulled back.